When an imported settings file is not valid JSON, the refusal passes on the JSON reader's message word for word. That message quotes the offending text, so a password typed unquoted into the file ends up in the reply and in the log. The error should still give the line, column and nature of the fault, but never echo the file's content.

Today import_plan refuses with "is not JSON: " plus error->message straight from json_parser_load_from_data. JSON-GLib formats its message as "<data>:line:column: Parse error: unexpected identifier `x'", and the backquoted part is the token it tripped over. If someone writes "PTZPassword": Imp0rtedS3cret without quotes, the password is that token. I could drop the message entirely, but then the user loses the line and column, which are the useful part. Instead I'll parse the prefix with sscanf, keep everything before the first backquote, trim any trailing spaces and commas, and rewrite it as "line N, column M: …". If the prefix doesn't match, the message is kept up to the backquote without a location.

In the hostile-import test, the existing "not JSON" case should now pin the full text, "line 1, column 5: unexpected identifier". I'll add a case that puts the unquoted secret where a value belongs and expects the "is not JSON: line" prefix. The secret has to be a single word, because the reader quotes only one identifier. A hyphen would split the token, and the test wouldn't show the whole password being left out. The test presumably already checks that the secret doesn't appear in the reply.